Several test and benchmark files each carry their own copy of two loopback socket helpers. One opens a blocking connection to a local port. The other is a listener that accepts connections into its queue and never reads them, standing in for a hung peer. The copies have already drifted apart: one checks bind and listen, one ignores failures, and some connect sockets lack close-on-exec. I want a single shared version in the test support header so every caller behaves the same.

Today the relay benchmark has a DeadPeer class and the relay test has a SilentPeer class. Both bind 127.0.0.1 on port zero, listen with a backlog of 512, read the chosen port back with getsockname, and build an http URL from it. DeadPeer ignores bind and listen errors. SilentPeer reports them through EXPECT_EQ, so that class only works inside gtest and cannot be used by the benchmark. Three other files open the same loopback connection by hand, and the sockets they create do not set SOCK_CLOEXEC.

I'll declare a free connect function and a listener class in the shared header, next to free_port. Since the benchmark isn't a gtest binary, the listener should print strerror(errno) and abort when setup fails, rather than rely on test assertions. That way a broken listener stops the run at once instead of quietly handing out port zero.

The connect helper returns -1 on failure. That matches what every caller already checks, and it keeps the non-blocking fcntl step in the one caller that needs it. I'll make the listener non-copyable so two destructors can't close the same fd. The Conn callers then reduce to one-line constructors. The existing silent-peer relay test should still finish within seconds, which covers the listener.